Batch printing can only name a message's attachments in its header or carry the files inside its PDF. Reviewers who print a stack of Outlook messages also want the attachments themselves on paper, following each message's pages, and sometimes both printed and carried. The report should also say, for each message, how its attachments fared, so a run can be checked without opening every PDF. Existing output must stay the same when attachments are not printed. The report's columns must stay in order, with one extra column at the end that is left empty.

Today the batch program decides once how attachments are handled and gives the host only a yes/no answer. RunBatchProgram calls host.MakePrinter with options.attachments == AttachmentMode::kEmbed. The host builds its printer from that flag, and FakeHost in the tests simply records it as embed. That works while there are only two modes, listing and embedding. It stops working once printing the attachments becomes a third choice, and "print and embed" a fourth. A single bool cannot say whether to print.

I am widening AttachmentMode to kList, kEmbed, kPrint and kAll, and passing the mode itself to MakePrinter. The host then works out what it needs through two small helpers, EmbedsAttachments and PrintsAttachments. I could keep the bool and add a second one, but two flags at every MakePrinter call can drift from options.attachments. Passing one value keeps the choice in one place. kAll has to count as both embedding and printing, and the helpers make that one line each instead of something every caller gets right on its own. In FakeHost I keep the recorded embed field, filling it with EmbedsAttachments(e). That way the existing assertions about embedding still hold without every test being rewritten.

On the printing side, PdfPrinter gets an optional attachment printer. The attachment printing only runs for messages whose file starts with the compound-file signature, because Internet messages' attachments are not read there. When they are printed, the page count is recounted from the new PDF. The outcome goes into a per-message attachments string: a printed-of-total count when it works, or "not printed: " followed by the reason when the attachments cannot be gone through at all. The message itself still counts as printed. Bookmarks for the printed attachments are kept per output path so a merged PDF can carry them. MailPrinter must not do this work inside the renderer's callback, since printing attachments may render again and wait on the event loop. So rendered printouts have to be queued and kept outside the callback.

The report gains an attachments column, added last after host, so the earlier columns keep their positions. It is empty whenever nothing was attempted: list mode, failed messages, and the "not printed: the merged PDF cannot be written" rows. The CSV writer and the --merge-reports path both probably need to carry that field. The JSON report probably needs a matching field, which still needs a look.

The tests have to follow. FakeHost::MakePrinter takes an AttachmentMode. Every exact CSV expectation gets the new header name and a trailing comma on each row. That covers the in-order listing with its de-duplicated "a (2).pdf", the failure row for "not a message file", the merged-PDF report, and the unwritable-merge row. The shard test's merged report must end rows with ",0,0/3,node1,\r\n". That checks that merging shard reports keeps the empty last column instead of dropping it.

These updated expectations pin down the unchanged behaviour: in list mode the column exists and stays empty, on every kind of row. They should go alongside tests for kPrint and kAll. Those would check that the recorded embed flag is true only for kEmbed and kAll, that a non-compound file leaves the column empty, and that the count or the "not printed:" text shows up in the column.